Today, when I press Analyze Audio on a large catalogue, nothing in the table changes until the whole batch ends. Projects are also analysed one after another, so a long batch is slow, and one project whose analysis hangs holds up every project behind it. I want the batch to run several analyses at once. Each project's BPM and key should appear in its row as soon as that project is written, with the analysed audio file's name as the tooltip. The update must not disturb what I am doing: my selected row stays selected and the scroll position stays where it was.

The window starts an AnalyzeWorker with the targets, database path, analysis program, audio finder and the pass-over-settled flag. It listens for progress, failure and the end of the batch. The worker walks the projects in order, one at a time, writes each result to the database, and the window only refreshes the table when the batch finishes. So a finished row stays stale until the end, and a hanging analysis blocks the rest of the batch.

The worker is gaining parallel lanes that share a batch state and a process count. Here I pass the window's `analysis_processes` into the constructor, which lets a test pin it to 2. I also connect a new `project_written` signal to a handler. The easy answer would be to reuse the end-of-batch refresh on every write. That refills the table, which loses the selection and resets the scroll, and that is exactly what must not happen. Instead, the handler finds the row whose BPM item carries the project path in `Qt::UserRole`. It reads that project's values back through `catalogue::analysis_target` and sets the BPM and key text in place. Both cells get the analysed audio's file name as their tooltip, taken with `QFileInfo`. Reading from the database rather than putting the values in the signal keeps the cells matching what was actually stored.

There are edge cases. The row may be filtered out of the table, or one of its items may be missing; then I do nothing, because the refresh at the batch's end covers it. The project may have left the catalogue meanwhile, so an empty result also means nothing to do. A database exception shouldn't escape a slot, so I print it as a status line instead. The signal probably comes from worker threads, so the queued connection to the window keeps the table work on the GUI thread.

A test should build enough rows to scroll, one quick project and one that hangs, with two processes. It selects a row, scrolls, starts the batch, and waits for the quick row's BPM text. It then checks the key text and the BPM tooltip, and that the button is still disabled while the batch runs. The selection and the scrollbar value must be unchanged. Some existing tests that assumed sequential progress counts need their expectations adjusted.